The grid-size check in `weigh` is split across two lines, while the project's formatter wants it on one line within the wider column limit. Other files are being reformatted the same way. The code should match the formatter's output so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

`weigh` reads `sigma`, then takes `m` and `n` from `frame::rowsOf(edges)` and `frame::colsOf(edges)` as `int64_t`. It rejects the grid with `kGrid` if either is below 1, if either exceeds `frame::kInt32Max`, or if `m * n` exceeds it. After that it narrows both into `g.rows` and `g.cols`. The condition is wrapped after the `n` comparison. That wrap only made sense under a narrower column limit. The formatter settings now appear to allow longer lines, because the AVX loop and the test case table elsewhere are being re-wrapped and realigned too. So the condition fits on one line.

I am only joining the two lines. The operands, their order and the short-circuiting stay the same, and so does `m * n` being computed in 64 bits. I am not reordering or rewriting the checks, because that would turn a layout fix into a logic change. No new test is needed. The existing grid-bound tests, probably the empty, oversized and product-overflow cases, should still give the same `kGrid` message. Running the formatter check over the whole tree would show whether anything else drifted.